Building the BM25 postings interns every token of every document through the term table. Today a hit in that table still reads the term's bytes from the separate arena before it can return the id, which costs an extra memory access per token. Most tokens are short words, so most of that work is avoidable. I want interning and lookup of short terms to be faster, with exactly the same results: the same ids for the same strings, correct handling of empty terms and terms holding zero bytes, and correct behaviour across table growth.

At present `TermTable` is open addressing with linear probing over a vector of 64-bit slots. Each slot packs the upper 32 bits of the term's hash beside id + 1, and 0 means empty. `matches` first compares those hash bits and, when they agree, fetches the stored term from `bytes_` through `offsets_` and compares strings. On the hot path, where the postings builder calls `intern` once per token and most tokens repeat, nearly every probe that ends in a hit therefore reaches into the arena. That is a second, scattered read per token on top of the slot read.

The approach I am taking makes a slot self-sufficient for terms of up to 8 bytes. Each slot becomes a small struct: a 64-bit word holding the term's bytes zero-padded, a 32-bit tag, and id_plus1, with 0 still marking empty. The tag keeps the upper hash bits but gives its low 4 bits to the length, 0 through 8, and uses 15 to mean longer than 8. Equal tags plus equal words then prove equality for a short term with no arena access. Only long terms fall back to the string compare. I considered keeping the 8-byte slot and just filtering better with more hash bits, but a hash match still has to be confirmed against the bytes, so the arena read would remain. Doubling the slot to 16 bytes costs memory, but the table stays at most half full, so that seems an acceptable trade.

To support this, hashing and the word must come from one pass. A helper `key_of` returns the hash, the word and the tag together. A `load` routine builds the zero-padded word exactly. For 4 to 8 bytes it ORs the first four bytes with the last four shifted to their true position, and the overlap holds identical bytes, so the OR is harmless. For 1 to 3 bytes it places bytes 0, n/2 and n−1 at their own offsets, which covers every byte. The old tail load scrambled byte order, which was fine for a hash but unusable as a key. For long terms the loop now runs while more than 8 bytes remain, so the final chunk is 1 to 8 bytes and can go through the same `load`. That changes hash values, which is fine because the table is only in memory and `grow` recomputes positions with `key_of`.

The edge cases need care. Zero padding means "a" and "a" followed by a NUL byte have the same word. The length in the tag separates them. The empty string gets word 0 and length 0, and that is distinct from an empty slot because emptiness is judged by id_plus1 alone. A short length never sets the low 4 bits to 15, since n is at most 8, so the two tag kinds cannot collide. Long terms that share a prefix and differ only after 8 bytes must still be told apart, and they are, because they go to the arena compare. `grow` can copy slots unchanged, since word and tag do not depend on capacity.

Outside this class, the postings builder's per-term bookkeeping probably benefits from the same locality idea. That needs a separate look, but the `intern` interface and its `added` flag keep their meaning, so callers need no change.

A test should intern terms of every length from 0 to about 12, including ones with embedded zero bytes, pairs that share their first 8 bytes, and pairs that differ only in length with zero padding. It should check that `find` and repeat `intern` calls return the first id with `added` false, and that `find` on an empty table returns kNone. It should also insert enough terms to force several `grow` calls and then confirm every id is unchanged.